The import benchmarks compare our reader only against numpy.loadtxt, and only on files whose values repeat a lot: the "varying width" file writes x with 2 decimals, so each x appears on ten rows. Real captures from a board, resampled finely, give every row its own x and noisy counts in which every digit moves, so nothing repeats. Readers that benefit from repetition look better than they should. We want the benchmarks to also measure that case. We also want them to report pandas.read_csv where it is installed, since many users reach for pandas, not numpy.

Right now compare() writes one file, starts a fresh child process for the first read, and times numpyReads on the same path. It does this for two layouts, uniformCsv and varyingCsv. varyingCsv gives x with 2 decimals over 1,000,000 points spread across 1000 nm, so neighbouring rows share x strings, and its noise sits on a Lorentzian peak. The main-window File > Open benchmark uses varyingCsv as well. Neither file is the hard case: a capture with a fresh x on every row and counts whose low digits always change. That is the case where a parser gains nothing from seeing the same text twice, so it is where the numbers matter most.

To add a third layout I pull the generator loop out of varyingCsv into a template, noisyCsv. It takes a seed, the number of x decimals and a value(x, u) callable, where u is drawn from the same LCG as before. varyingCsv keeps seed 12345, 2 decimals and its peak formula, so it still writes the same bytes as today. boardCsv uses a different seed, 3 decimals (steps of 0.001 nm) and a sine baseline plus noise, so every row is distinct. It needs <cmath> for std::sin. I considered a second copy of the loop, but the header, the reserve and the number formatting would then drift apart.

For pandas I widen numpyReads into pythonReads(module, read, path, points, rounds). It builds the script from the module name and a read expression of path and skip, and returns an empty result when the import fails. numpyReads and pandasReads become thin wrappers over it. pandas is optional on Debian, so in the cold loop I call pandasReads(path, points, 1) once per round and keep the value only when the result has exactly one entry. After the loop, an empty result prints "not installed" instead of a ratio, so a missing module never causes a division by zero or a failed run. The warm section reuses the same vector with rounds reads in one process and prints a ratio only when the vector is not empty. numpy is still required, as before.

The File > Open benchmark should open the hardest file, since that is where a user waits. So it switches to boardCsv, gains the same optional pandas line, and its header comment and printed label now say "every x its own, noisy counts" instead of "rows of varying width". main() in the importer benchmark chains the third compare with ||, so any failure still returns 1.

Checks: varyingCsv must produce exactly the bytes it did before, so older numbers stay comparable. boardCsv must emit points rows with no repeated x at 3 decimals. The pandas read expression needs a look to confirm it skips the header lines and gives points rows. Without pandas, both benchmarks should still finish and say so.